The main window's layout, captions and wiring are written out by hand in more than one front end: each one lists its own buttons, frames, label, text box and menus, and its own set of click handlers. The Windows front end even keeps its own copy of the control positions. Any change to a caption, a button's frame or a menu entry has to be made in every copy, and the copies can drift apart. The wanted result is one shared description of the window that every front end builds from. What the window shows and does must stay the same.

Today the Qt Form1 constructor builds everything by hand. It creates six QPushButtons named Command1 to Command6, with hard-coded captions such as "KYD", "SEBZEB" and "設定". It makes two frames, Shape1 and Shape2, and picks each button's frame with a test against Command5 and Command2. It then adds Label1 and Text1, creates three menus with four actions, and connects each button to its own `CommandN_Click`. Those handlers index `FormLogic::kImportButtons` by hand. Messages from the engine go through a separate Form1Messages class that holds the dialogs and the window. Its showMessage differs from Form1's own only in skipping the deferral during load. The Windows front end has the same split, plus its own twip table of places.

So the facts about the window live in several places at once. I want them in one header, shell/window_texts.h. It would hold the shapes with their place rectangles, one row per button with name, caption, command, import and a gothic flag, the label, the text box, the menus and the menu items. The Qt side would then be a loop over that data. A frame's membership then comes from geometry: a button belongs to the frame whose place contains it. shapeOf walks kShapes and falls back to the last frame if none contains the button. I keep it this way rather than adding a frame index to each button row. The Windows side needs those places anyway, so containment can never disagree with the drawn layout.

Each click now becomes a lambda that calls `logic_.run(row.command, row.import)`, and each menu action calls `logic_.run(item.command)`. Both capture the row by reference, which is only sound because the rows are static tables that outlive the window. Moving the busy check into FormLogic::run is probably what lets chooseDataFolder go away, but I still need to check that run ignores commands while importing. Form1 also keeps closeWindow and showAbout for the commands that need the window itself. I drop Form1Messages: Form1 becomes a WindowDialogs itself and messages_ is built from *this. That way askYesNo, showProgress, endProgress and keepDrawn are written once, and importing() becomes an override. A message raised during load is queued with a zero-delay timer that calls showMessage again, so one path handles both cases. The title comes from titleOf(m) rather than the inline empty-title check.

The public control pointers and the `_Click` slots go away. Text1 becomes a private text1_, and runImport reads the folder through dataFolderText(). Tests that used `findChild` with literal names, or called the click methods, have to look controls up by the names in the table. They can use helpers such as formButton(Command) and formMenuItem(Command) to get at a button's or menu item's name.

Some details need care. The spacing between frames used to be a fixed side / 3 between Shape1 and Shape2. Now it goes before every frame except the first, which gives the same result for two frames and stays correct if more are added. The gothic font used to be hard-coded at 18 points for "J"; it now comes from the row's flag and kGothicPoints, whose value I need to keep matching the old size. The buttons were added in the order Command1, 3, 6, 4, 5, 2, so the table has to list them in that order to keep the left-to-right order.

The test should walk kFormButtons. For each row it should check the button exists under the row's name, shows the row's caption and sits inside the frame its place selects. It should also check the buttons are square and of one size, and that the gap between frames is wider than the gap within one. The window title should be compared against kAppTitle, and the menu items should still reach their commands.